The preview's background colour and the --matte option both take a colour written as R,G,B, but each reads it with its own hand-written parser. The same text can be accepted by one and rejected by the other. Both should follow one rule, and the --matte error should say what that rule is.

Today parseBackground reads the text with an istringstream. It pulls an int, a char, an int, a char and an int, checks that both chars are commas and that only whitespace is left, then range-checks each value against 0..255. Because stream extraction skips whitespace, spaces around the numbers and commas probably get through, and so might a leading "+". The --matte code works differently. It splits on commas with getline and passes each part to number() with bounds 0 and 255. It rejects a fourth part and a trailing comma by special cases. These are two grammars for one notation, and their edge cases probably disagree.

I want a single parseRgb, declared in a shared header, that fills three bytes and returns false on any bad input. Both places will call it. parseBackground keeps its existing error text. The --matte message gains "three whole numbers from 0 to 255". I will write parseRgb so it takes unsigned char; I still need to confirm that matteRgb's std::uint8_t array passes to it cleanly.

Tests should pin down the shared behaviour. "0,0,0" and "255,255,255" are accepted, and the three values come back in order. Inputs such as "256,0,0", "-1,0,0", "1,2", "1,2,3," and "1,2,3,4" are rejected. I also have to decide whether spaces around the numbers are allowed, because the old background parser probably tolerated them.